The "C. Costos Avanzado" menu entries for the advanced cost-centre tree and for cost-centre participations do nothing when chosen, probably falling back to the "not available" message. Users need both windows to open from the main menu, as the other accounting entries already do.

The main window's route table maps menu entry names such as "MR_AsientoRem" to lambdas that open their forms. The advanced cost-centre entries "MCA_DiagCCostosAdv" and "MCA_PartCCostosAdv" have no rows in it, so choosing them goes nowhere. I'll include the tree form's header and the participations form's header, and add two rows. The participations form has a ShowFrmPartCCostos(gFrmMain) helper whose return value can be passed straight through. The tree form is opened through FrmTrCCostosAdv::FEdit(true, gFrmMain), which I don't rely on to return a route result, so that lambda returns 1 after the call. The tree also depends on its level configuration. InitCCostosAdvCols is currently empty, so I'll have it set five levels, build the mask and fill the search columns. To call the level setup from there, the anonymous ComputeLevels becomes the public SetNivelesCCostoAdv.

A test should check that each entry has a route and opens the right form: "FrmTrCCostosAdv" and "FrmPartCCostos". It should also check that no "not available" message shows, with a company and a month set up so the forms have data to load.